Subsetted TrueType fonts in our PDF output drop every character beyond the Basic Multilingual Plane. Emoji, historic scripts and the rarer CJK characters all go missing, even when the face has a glyph for them. They should be kept in the subset, written into the page text, and given correct widths. The font's ToUnicode map must also send each one back to its real code point, so that copying, searching and text extraction in a PDF viewer return the right character and not nothing or a broken surrogate.

Today IdentityToUnicodeText takes only the basic-plane codes kept in the subset. It walks them in order and merges neighbours into one bfrange when three things hold: the next code follows the previous End, its target continues the run, and both share the same high byte. Each range then maps a code to itself, written as four hex digits. Nothing can describe a code whose Unicode value differs from the code, and nothing can name a value above 0xFFFF. The subsetting side already skips surrogate units outright.

The font side now gives each supplementary character the face holds, up to 0x800 of them, a free two-byte code drawn from the surrogate block, starting at 0xD800. A surrogate value is never the code of a real character, so these codes never collide with identity codes. The ToUnicode text therefore needs a second input: a span of TCIDCharacter pairs, each holding a code and a character. I put the identity codes and these extra entries into one list, each flagged as identity or not. I stable-sort the list by start code so the bfranges come out ascending, whichever way the two sources interleave. I keep them apart in the input, not expanding everything into one code-to-target table, because the identity ranges still want their compact merged form.

Merging applies only when both the previous range and the new entry are identity. A supplementary entry is always written as its own single-code range. I could merge consecutive extra codes whose characters are also consecutive, but that would have to deal with surrogate-pair targets that cross a low-surrogate boundary. Singles are simpler, and rare characters come in small numbers anyway. When writing, a target at or below 0xFFFF stays four hex digits. A larger one is written as its UTF-16 surrogate pair, eight hex digits with the high unit first, which is the form a bfrange destination string expects. The block splitting into beginbfrange groups stays the same.

The test should cover an identity code right under the surrogate block, such as 0xD7FF, sitting next to extra entries at 0xD800 and 0xD801. It should check that those stay unmerged, that 0x1F600 becomes D83DDE00 and 0x10300 becomes D800DF00, and that the block count includes them. The existing calls that pass only codes probably need a default empty span, or callers updated. That is worth checking against the declaration in the header.